Tool buttons in the quick-edit window never show which tool is active. The command bar shows the current tool as pressed, but the quick-edit window's matching buttons always look the same. They should show pressed exactly when the bar's tool is current, however the tool was chosen, so the two stay consistent.

Right now each quick-edit QPushButton is a plain push button. Its clicked handler calls frame_.OnCommand(id) and then UpdateButtons(), which handles the enabled state only. Nothing mirrors whether the command is the current tool. The frame's command-bar item already carries that state as a checkable QAction, reachable through frame_.BarAction(id). So I make the button checkable only when that action exists and is checkable, seed it from isChecked(), and connect the action's toggled signal to the button's setChecked. That way changes made from the bar or from code show up too. Plain commands stay non-checkable.

One edge case is that clicking a checkable button toggles it before the command runs, and the frame may refuse the tool change. So after OnCommand I set the button back from the bar action's actual state. The test should check that tools such as 1342, 1382 and 1415 are checkable, that 1450 is not, and that setting the bar action checked and unchecked is reflected on the button.